When a restore package is refused on the USB boot screen, parts of it stay on screen. The header still shows the refused package's device and version, and the progress bar stays full from the checksum. The user sees a package that looks loaded, next to a failure message. After a refusal, the header labels should be hidden and the bar should be back at zero.

Separately, the rule for which start instructions a package must carry, per interface language and with or without startup buttons, is only partly pinned down. It should be covered for every combination.

Today the screen validates a package in stages. The checksum runs first and drives the worker's progress, which fills the bar. The header is filled in with the package's device and version. Only after that do the checks on the version information happen. If a late check fails, such as the missing InstructionsImage.png, the screen shows "Failed validation: …" and hides the start button and instructions text. The existing failure test checks only those controls, so the header labels and the progress bar probably keep the refused package's state. I want a refusal to leave nothing of the package behind: both header labels hidden and the bar at 0.0.

The test for that builds a package with its image reset, so it fails after the checksum has run to its end. I assert that Worker().current equals Worker().total, which proves the bar really was filled before the refusal. That matters, because otherwise a passing check on the bar would mean nothing. The exact status text is asserted with ASSERT_EQ, so a different failure stops the test instead of giving misleading follow-on results.

For the fix, one option is to move validation ahead of the header update and the checksum. But the checksum has to run over the whole file, and the order also feeds the status messages. Clearing the header and resetting the bar on the failure path is more local. It also covers any future check that fails late.

The language rule is currently exercised one case at a time, for example JapaneseInterfaceNeedsJapaneseInstructions. I'd rather state the whole table in one parameterised suite. Each case names the display language, which start instructions the package carries, and whether buttonsToHoldAtStartup is set. It then gives the expected outcome. Without buttons, the interface language's instructions are required, and "Invalid VersionInfo" is the refusal otherwise. English-only under ja-JP is refused, and so is Japanese-only under en-US. No instructions at all is refused in both languages. With buttons, a missing language falls back to the built-in text, which begins "Turn off the Zelm Alpha.\n". But a package that does carry the interface language's own instructions keeps them: ja-JP with Japanese instructions and buttons still shows the Japanese text. That preference case is the one most easily broken, so it belongs in the table.

Some test details. The default builder carries startInstructions-en, so each case removes it first and sets only what the case asks for. The instructions use $product, so the expectations compare against the filled-in "Zelm Alpha" text, via startsWith, because the built-in text continues past its first line. A PrintTo overload prints each instance's parameter readably, since the case is a plain struct. The Japanese cases depend on the bundled NotoSansJPRegular_ttf resource, so I assert it exists up front rather than let a missing font show up as odd failures.

Elsewhere, the simulated instrument package gains Japanese start and completion instructions, so the end-to-end restore can run in Japanese under the same rule. Whether any other fixtures rely on English-only packages under a Japanese display language still needs a look.